Switcher tiles are hard to tell apart in three cases. A window whose application has no icon gets an empty space where the icon goes. A window on another virtual desktop looks the same as one on the current desktop. Several windows of one application often have titles that differ only at the end, such as "extra window number 17" and "number 18", and cutting the title at the tail hides exactly the part that differs. Tiles should give an iconless app a stable visual mark of its own. They should show which other desktop a window is on, and they should keep the end of a long title visible.

Right now `drawTile` adds a `draw::Image` only when `cell.icon` is set, so an iconless application leaves a blank above its title. Nothing on the tile refers to desktops. The title is drawn with the last `Text` argument set to `true`, which means tail truncation. Every `Text` in the switcher takes that bool, whether it is the header, chip, "All", the add buttons, the empty hint or the footer. A single truncate-or-not flag cannot express "cut in the middle", so I am replacing it with an `Elide` enum with values none, tail and middle. Where a caller passes `false` I drop the argument and rely on the default. Where it passes `true` I write `Elide::tail`, except the tile title, which becomes `Elide::middle`. The struct, the painter's `paintText` and the tests that read `truncateTail` all have to follow this change. The painter still needs a middle-elide routine. It should keep whole last words and trim the head by grapheme.

For an iconless app I'll draw a 48-pixel rounded square, slightly smaller than the 56-pixel icon, filled with a muted colour, and put the app's initial in white on top. The colour must be the same every time the switcher opens and for every window of the same app. So I hash the app name with FNV-1a into a fixed palette of ten colours rather than picking randomly or by cell index. `Cell` gains an `app` string for this. When it is empty I fall back to the title so that something still shows. The initial is the first code point that is a letter or digit, found by walking UTF-8 with `U8_NEXT` and `u_isalnum`, and then passed through the existing `uppercased` helper. A name with no letters or digits yields an empty string, and then only the coloured square shows. Invalid bytes come back as a negative `c` and are skipped. `Text` places its rect from the top, so to centre a capital vertically I offset by about 0.57 of the font size.

For desktops, `Cell` gains an `optional<int> desktop`. It is set only when the window is on another desktop, and it counts from 0, while the badge counts from 1 the way pagers do. The badge sits in the top right corner, clear of the icon. It is a pill sized from `measure_.width` of the number plus padding, holding a small monitor glyph and the number. This needs a new `GlyphKind::desktop` and a painter routine for it. The badge, the initial square and the image all take one shared `opacity` (1.0 when bright, otherwise `dim`) so a dimmed tile fades as a whole.

The code that fills in `app` and `desktop` for each cell lives elsewhere and still needs wiring. I also need to confirm that `colorFromHex`, `withAlpha` and `systemGray` are visible here. The palette lookup keeps a `value_or(systemGray)` fallback.

A view-level test should open the switcher with one window moved to desktop 1 and one app given an icon, then check what each tile draws. The iconless app's tile should draw its initial "E" and a 48-wide square. The tile on the other desktop should also carry the "2" badge, and its square's colour should equal the colour of its sibling's. The tile with an icon should show only its title.

A painter-level test should render two titles that differ only at the end, in tile width, and check that they paint differently. It should also check that the elided text keeps "…number 17" whole with no space before the ellipsis, fits the width, and leaves short text untouched. The footer test should now assert `Elide::tail`.